On a small screen, the superposed graph of the spectrum window's enlarged view can open on top of the enlarged graph. It should sit beside the enlarged graph and stay clear of that graph, the navigator and the spectrum window's controls. When no place is clear of all of them, it should take the place that covers the least. Only the controls are worth avoiding on the spectrum window, because its graph is empty while the view runs.

Today showSuperposed calls ShowBeside(*Super, *Large, {navigatorWindow, this}). That avoids the navigator and the whole spectrum window, but not Large itself. On a 1366×768 screen the spectrum window covers so much that probably no place is clear. The fallback then picks the least-covering spot, and nothing stops that spot from landing on the anchor. The anchor is only an obstacle if it is named. The fix is to avoid the right rectangles rather than whole widgets. Those are Large's frame, the navigator's frame when there is one, and only the part of the spectrum window below MyGraph1. That last part is not a widget of its own, so I need a rectangle-based PlaceBeside overload taking std::vector<QRect>. The initializer-list overload can forward to it. ScreenRect has to leave the anonymous namespace as ScreenRectOf. With no matching ShowBeside overload, the view shows and raises Super itself.

The test should pin the geometry with fixed rectangles, calling PlacementBeside with a vector. The enlarged graph is at 851,60 sized 515×534, the navigator below it, and the controls band at y 500. A 411×421 frame must go to 440,60, left of the anchor and above the controls. A taller 411×521 frame covers something wherever it goes, and the least is still 440,60. If the anchor is not listed, the result is 851,0, on the anchor. That case documents why Large must be named. In every case the result must stay on the screen.